Two tests about the developer's width bar each carry their own copy of the loop that counts how many width bars a drawn plant contains. The bar is an untextured quad 10 pixels high. Having the rule written out twice means the tests can drift apart if the bar's look ever changes, and the lambdas are harder to read than they need to be. The count should be defined once, be documented, and be shared by both tests. Behaviour must stay exactly the same.

Two tests build a bars lambda that walks the quads from DrawnPlant, and each lambda holds the same loop. They are TheDevelopersWidthBarNeedsTheDeveloperSwitch and APlantOnTheScreenSeesTheDeveloperSwitchAtItsNextFrame. A quad counts as a width bar when its texture is 0 and top minus bottom equals 10. That test is the only thing that defines "the developer's width bar" in these tests, and it is copied by hand. I want it in one place, with a comment that says what it matches. I'll put a free function in the anonymous namespace next to CountSamples. It takes the vector of DrawnQuad and returns the count.

I'm not adding a method on the fixture. The function needs no state, and CountSamples already sets the pattern of a plain helper. The two lambdas keep their own shapes. The first still makes a fresh plant on every call. The second still captures the plant that already exists, because it checks that the same on-screen plant notices the switch at its next frame. Only the loop bodies change, so both still call DrawnPlant on *plant.operator->() and pass the result in. The match must stay exact: an untextured quad of any other height, or a textured quad 10 high, must not count. Nothing new needs testing. The existing expectations, 0 before the dev switch and 1 after it, should pass unchanged and act as the check that the helper behaves like the old loops.